The job list tests cover a failed add twice, once for an empty code and once for a save the database refuses, and each test checks a different subset of what should hold. The empty-code case never checks that the mouse pointer is restored. The refused-save case never checks that no row was written or that the typed description survives. Both failures should be held to the same promise: "Couldn't add record." followed by the reason, nothing saved, the add panel still open with its text, and a normal pointer. One test should state that promise for both cases.

Today there are two tests for a failed add. AnEmptyCodeIsNotAdded types blanks into Text3[0] and "no code" into Text3[1], then compares messages() to an exact pair. It checks that the jac table is empty, that SSPanel3 is visible and that Text3[1] is kept. AFailedSaveReportsTheDatabaseError first installs a trigger that aborts inserts with "the jobs are locked". It types "new" and checks the message log by index, that the panel is visible, that Text3[0] shows "NEW", and that MousePointer is vbDefault. Each test misses a check the other one makes, so a regression in the pointer reset on the empty path, or a half-written row on the refused path, would go unnoticed.

I want one test that loops over the two cases and applies the same assertions to both. These are: exactly two messages, the first "Couldn't add record.", the second containing the reason; a row count of zero; the panel visible; the description still "no code"; and the pointer at vbDefault. For the reason I'll use contains() instead of exact equality, because the database text comes with extra wording around the trigger's message. I keep the empty-code reason as a substring check too, so both cases go through one branch. A comment above the test will state the promise in plain words.

The loop needs care in two places. The trigger must be created only on the locked pass. Since that pass runs second, the empty-code pass never sees it. Between passes the form must be thrown away, or the second pass would reuse a CTC left with its panel open and text typed in. Calling Forms::discardAll at the end of each pass probably handles that, but I should check that it fully resets the form state Forms::get hands back. The messages also have to be drained per pass, so I'll read them through a helper that takes and clears them. If the project has no such helper in the fixture yet, it needs one. The ASSERT on the count streams the pass flag so a failure says which case broke.

I'm dropping the check on Text3[0] reading "NEW". The upper-casing is already covered by AddUpperCasesTheCodeAndListsItWithItsId, and on the empty pass that field holds only blanks.